The live panel redraws the whole screen on every frame it shows. Every gauge is rendered from scratch into a freshly allocated picture, even when nearly nothing on the panel has moved. At the live frame rate this wastes most of the work and the memory traffic. I want the live view to redraw only the gauges whose drawing actually changed since the last frame, and to keep reusing one screen buffer. The pixels must come out exactly as a full redraw would make them, including when pop-ups open and close and when failures are set or cleared.

Right now render_gauge does everything in one pass. It sizes the canvas with gauge_canvas_size, allocates and zeroes a new Image, wraps the pixels in a pixman image, builds a Compositor, and draws every element from 0 to elements.size() before returning the picture by value. The live loop gets a new std::optional<Image> each frame from the renderer's render_screen. Nothing can be kept from the last frame. A caller has no way to reuse the allocation, to draw only some of a gauge's elements over what is already on the canvas, or to tell whether a gauge's draw states changed at all.

I am splitting render_gauge into pieces that a changed-only screen renderer can call. render_gauge_into renders into a caller-owned Image, so its allocation lasts from one frame to the next. It is made of prepare_gauge_canvas, which sizes and clears the canvas, and draw_gauge_elements, which composites elements [first, end) over whatever the canvas already holds. render_gauge stays as a thin wrapper, so current callers keep their behaviour. The loop's upper bound is clamped with std::min(end, elements.size()) so a caller can pass an oversized end. draw_gauge_elements now has to check the canvas itself, because it no longer makes the canvas. If the width or height is not positive, or the pixel count doesn't match width times height, it throws RenderError("the canvas has no pixels") rather than giving pixman a bad buffer. The report is reset at the start of each call, so it counts only the elements drawn in that call, and the header comment needs to say so.

To decide what is dirty I need a comparison of draw states. Instead of memcmp over the whole DrawState, which would compare padding and any fields the renderer ignores, draws_alike lists exactly the fields Compositor::draw reads. Those are the kind, visibility, bitmap ids, position, pivot, needle and sprite angles, shifts, icon state, mask, strip fractions and offsets, and texture scale. Integer and bool fields use ==. Floating fields are compared bit for bit through same_bits, so NaN compares equal to itself and doesn't force a redraw every frame. The cost is that -0 against 0 counts as a change, which is harmless because it only adds a redraw. The danger is the other direction: if the compositor later starts reading a field that isn't in this list, the changed-only redraw will miss changes to it. A comment at the function says so. The vector overload returns false at once on a size mismatch.

Other pieces move with this. The live panel takes a pointer to the changed-only renderer's screen instead of an optional copy, and that screen is drawn only on the frame thread. The header gains PixelRect for dirty rectangles. draw_missing_gauge takes an optional clip list so the placeholder for a missing gauge repaints only inside the dirty areas. The changed-only screen renderer itself, which decides the dirty rectangles and repaints whatever overlaps them, lives elsewhere and needs its own care.

On edge cases: a gauge whose canvas size changes has to be re-prepared from element 0 rather than drawn on top of the old canvas. Draw states that keep the same fields but point to bitmaps whose contents changed also need a look, since draws_alike compares ids and not pixels. Overlapping gauges need the changed-only renderer to repaint everything under a dirty rectangle.

The test I want flies the demo flight at the live frame rate, opens and closes pop-ups with their buttons, and sets and clears failures. After every frame it checks that the changed-only screen equals a full render pixel for pixel, and that every pixel that changed since the previous frame lies inside that frame's dirty rectangles. It can also report the average share of the screen that gets redrawn.